The network settings forms need a key filter for telephone numbers that lets through digits, "+" and ".". Today no such key set exists. Some of these forms must also drop a refused keystroke or pasted character without the beep that every filtered entry currently makes.

Right now KeyFilter calls Beep() every time it refuses input: for a typed key, for an input-method commit and for a paste or drop that loses characters. The KeySet enum has Integer and Address, but nothing matches the telephone fields, which take digits, "+" and ".". I'm adding a Telephone value and handling it in KeyAllowed. Integer allows "-", which telephone numbers shouldn't, so I can't reuse it. For the beep, a separate filter class or a plain bool would work, but I'd rather put a small Refusal enum with Beep and Silent as a constructor parameter that defaults to Beep. Existing callers then keep beeping without any edits. All three refusal paths will go through one private refused() helper so they can't drift apart.

Any form that has to stay quiet passes Refusal::Silent; the TCP/IP form's edit lambda is the obvious candidate. A test should check that a refused key on such a form is still swallowed but makes no beep. It should also check that Telephone accepts "+" and "." and refuses "-".